On the switchboard form, the publisher block's contact lines and the example-list labels are too long or too large for the space they get, so text is clipped or crowded. The lines should be shortened and the labels given a small, consistent font, so that everything fits and reads cleanly.

The publisher block is a fixed array of strings, kPublisher, which holds lines such as "Telephone: +00 100 200 300", a "https://" web address and a long copyright sentence. These lines are probably drawn into a fixed-width area, so the long ones overflow. I will trim them: "Tel:" instead of "Telephone:", the web line without its scheme, a shorter e-mail address, and only "All rights reserved." as the last line. The row labels in the constructor loop get a fixed geometry of kLabelWidth by kRowHeight - 4, but they inherit the widget's default font, so their height varies with the platform.

Changing the row constants would move every row, so instead I will set an explicit Arial font at 8.25 points on each label, which keeps the text inside the existing boxes. The other forms, such as frmCharRec and frmRegions, get their own geometry adjustments in the same spirit. A test should check that each label's font is Arial at 8.25 points and that the publisher lines match the new text.